The call-lowering path forces callers to hold a full std::string just to ask whether a name is a lambda-bound call, so views and symbol text must be copied into strings first. The lambda-call check should accept a string view, so the move of call dispatch onto symbols and views costs no extra allocations.

Today MethodCalls::TryEmitLambdaCall takes a const std::string reference and copies it into the local `written`. The rest of call lowering is moving to ir::Symbol and std::string_view. TryEmitBuiltinCall now works on callee.View(), and IsExpansionActive and RefuseUnknownCallee take views. A caller that holds only a symbol's view would have to build a temporary string just to make this call. So I am changing the parameter, in both the declaration and the definition, to std::string_view.

The body only needs `written` as an owned string, because it may be reassigned from var->Name. Constructing it explicitly from the view keeps that working. Copy-initialisation would not compile, since the conversion from view to string is explicit. The early return when LambdaBindings is empty stays ahead of the copy. The lookup uses ScopedName(var->Name), not the parameter, so it does not depend on the parameter's type. Call sites that pass std::string still convert on their own. A test should check that a call of a lambda-bound name is still expanded, and that calls of other names still return null.